In the packet list, the Timestamp and Idle Time columns can end up too narrow for the values they hold. Long captures, large idle gaps and negative timestamps relative to an origin all produce longer text than the column was sized for, and the text gets cut off. The wanted behaviour is that these time columns widen on their own to fit the widest value among the listed rows. The width tracking should start over when the list is cleared or its columns are rebuilt.

Today the model only files packets. SetColumns and Clear reset the rows and nextStoreIndex, and Append pushes each packet that passes the display filter into pending while there are columns. Nothing records how long the time texts get, so the view has no way to size the Timestamp or Idle Time column. The view is going to gain a routine that formats the widest value and widens the section when the text grows. For that it needs the model to report the largest magnitude per time column. Scanning every row on each append would cost time on large captures, so I will keep a running maximum in Append, one for the display time and one for idleTime.

I track magnitude rather than value because a negative time formats with a sign and can be the longest text. Taking the absolute value of INT64_MIN overflows, so I negate after casting to uint64_t and store the maxima unsigned. WidestTimeSpan clamps the result to INT64_MAX on the way back to int64_t. Other column ids return 0. Both maxima must reset to zero in SetColumns and Clear, so a new column set or a cleared list does not keep a stale width. I only update them for packets that are actually pushed to pending, so filtered-out packets do not widen a column.

A test should check that a negative timestamp and a large idle gap both widen their columns enough to show the whole text. It should also check that the value reported for other columns stays 0, and that clearing the list resets what is reported.